Loading a kit that was copied from another computer is a chore today. The kit's tracks name pictures that are not on this machine, and each strip's picture tile opens its own "Cannot find …" box that has to be OK'd. For a full kit of a hundred tracks, that means a hundred boxes. A track that names no picture also raises a complaint, even though nothing is missing. What is wanted is one message for the whole load. It should name the first few missing pictures and count the rest. There should be no message at all when nothing is missing or a track simply has no picture.

Right now GImageSelector::LoadImage tries GLoadBmp on the stored path, and when the image is not OK it calls ModalService::ShowMessageBox with "Cannot find %s" directly, parented to the tile. An empty path falls into the same branch and is reported with the NO_PICTURE_NAMED wording. Every tile reports on its own, so loading a kit means one modal box per track whose picture is absent. A kit brought from another drummer's machine, with paths under some other home folder, is probably the common case, so this is what a user actually runs into.

I see two changes. First, an empty path is not a failure: the tile clears its picture, refreshes, and says nothing. Second, while a kit is loading, a tile should note its missing path instead of opening a box, and the load should report all of them once at the end. A scoped collector in the widgets layer fits, and I will call it MissingPictures. Constructing it opens a collecting window, and MissingPictures::Note returns true while one is active, so LoadImage only falls back to its own box when nobody is collecting. Report then shows a single "Message" box parented to the window it is given, and that ends the collecting. Threading a flag or a list through KitCommands and every strip constructor would also work, but it would touch far more code. A scoped object keeps the tiles unaware of who is loading them. A tile created or changed after the report should go back to speaking for itself.

The edge cases are these. The same path noted twice, for example when SetImagePath is called again for one tile, counts once. Order follows first appearance. With exactly one missing picture, the text should read like the old single box, "Cannot find <path>". With more, the first line is "Cannot find N pictures:", followed by one path per line up to a LISTED limit, then "and K more". Whether that last line appears when the count does not exceed the limit still needs settling in the Text function; the test here only covers 100 missing, so it expects exactly LISTED plus two lines. A report with nothing noted shows nothing. Existing image-selector tests that expected a message for the empty case must change to expect silence.

In KitCommands, the LoadKit path needs a MissingPictures for the span where the strips are built. After that, it should call Report with the main panel as parent, so the box belongs to the main window. I still need to look at exactly where the strips are created, so that the collector covers all of them and every track still loads.

This kit test writes a real kit file with KitFile::Write. It checks four cases: 100 tracks all pointing elsewhere, 100 naming no picture, one missing among pictures that exist, and all present. For each it checks the track count and the number of modal requests. When there is a box, it also checks the kind, the "Message" caption and the mainPanel parent. The message text is checked for the single form, or for the header, the first LISTED paths in track order, and the trailing count.